The Google invoker exposes a file namespace but no data-store or batch namespace. Code that works through the shared invoker interface therefore cannot manage Gen AI file-search stores or submit batch jobs of inlined requests when the provider is Google. We want Google to offer both, made once per invoker and kept like the file namespace, so that it works the same way as the other providers.

Right now the only namespace GoogleLMInvoker overrides is file(). That override lazily builds a GoogleFileOperations into google_file_ through namespace_once, and the file operations class is a friend, so it can reach the cached client behind client_mutex_. data_store() and batch() are not overridden, so callers probably get whatever the base class provides. The client layer now has what these namespaces need: FileSearchStores with create, list, delete_ and upload_to_file_search_store, an Operations reader for long-running operations, and a batches interface for inlined generateContent jobs. So I only need to wire them through the invoker.

I will follow the file() pattern. I add a unique_ptr member for each namespace, google_data_store_ and google_batch_, both typed as the operations interface, and build each one on first use with namespace_once. I also make GoogleDataStoreOperations and GoogleBatchOperations friends so they can call through the client and reuse the invoker's request building. GoogleBatchOperations needs only a forward declaration in the header, next to GoogleFileOperations. The implementation file includes the data-store header, and batch() still needs its definition there. A copy of the invoker should probably get its own namespaces, the way OpenAI's copies do; that still needs a check. Tests should pin two things: repeated data_store() and batch() calls return the same object, and a second invoker gets a separate one. On Vertex, the file-search and batch calls should fail clearly if the interface is not served there, the way Files::upload does.